In short or narrow plot windows, axis labels can slide onto the plot area. The grid lines and curves drawn earlier then run straight through the label glyphs and make them hard to read. Each label should sit on a clean background patch so its characters stay legible. The patch must not erase the grid line the label sits on, so that line still reads as an unbroken rule.

At present Canvas::text in PlotFrame just sets the font, pen and antialiasing and draws the string at the baseline, which is the top-left y plus the font's ascent. It then records the text box, the advance width by the font height, in texts_. Nothing is painted underneath, so any line already in the image shows through the glyphs. The simplest fix is to fill white behind the text before drawing it. Filling the whole advance-by-height box is too much: a label sitting on a grid line would blank that line along the box edge. So I use the tight bounding rectangle of the actual glyphs, translated to the baseline and grown by a pixel on each side, since a glyph can reach past the advance. I then clamp its top and bottom to the text box so the fill never goes above or below the line's height. If the clamp leaves nothing, meaning the height is not positive, I skip the fill.

Because the metrics, string and baseline are now needed before drawing, I compute them once and reuse them for drawText and the recorded box. I also need std::max and std::min, so I include <algorithm>. The PlotCanvas interface comment should say that text comes with a background box. A test should check that a label over grid lines keeps its glyph area white except for the text, and that a grid line along the box edge stays continuous.